When a table's live leaf and a leaf on the free list swap places, repair goes wrong. The tree reaches the free page's bytes, so deleted rows come back as if they were live and carry no warning. The live rows sit on a page the free list claims, and they are lost. If an index was read whole, it lists exactly which keys are live, so this case should be fixed. Repair should take the live rows back from the listed free page and flag the deleted rows it kept as being of unknown age.

Today `takeListedLive` takes back a listed free leaf only when its rows fall in one range that the tree gave to a page holding none of the table's rows there. In a full swap that test probably fails, because the page the tree reaches holds the deleted rows, and their keys lie in that same range. The age check in `read` is also narrow. It relies on `copiedKeys`, which are gathered only when `copyOfFree` finds a leaf of the same bytes as a listed free page. After a swap, no such copy probably exists, so the deleted rows are neither doubted nor marked `mayBeOld`.

I will use the index as the proof, since a whole read lists every live key. In `takeListedLive`, a free leaf also qualifies when the index is read whole, the tree lacks some of the leaf's rows, and every row fits the table and is listed by the index. The "two tables: neither" rule stays as it is. Along this path `took` may not point at a foreign page, so inserting into `m_swappedOut` needs a bound check. In `read`, when an index was read, the table is `mayBeOld` whenever the index keys do not include all the tree keys. That covers both a free page's bytes over a live leaf and a swap. Without an index, a copied leaf still makes the rows of unknown age. Because of this, the per-key list can become a plain `copied` flag.

The test adds a "swap" case with an index, which exchanges the two leaves' bytes. The rows must still be unreadable straight from the damaged tree, so `may` is non-empty. Even so, repair must recover every row, so `checkRepair` gets an empty may-be-lost map. The expected flags say the deleted rows come back and are said to be of unknown age.